The SWD channel tests build their own bench that pairs a controller with a separate probe object, and they rely on a catch-all test support header and an SWD-specific one. Other tests already reach the radio's probe through the controller itself, so the SWD tests are the odd ones out. Where they check refused requests or long polling, they loop over raw wire records or count them, which says little about what went over the wire. I want these tests to plug the controller like any other device, share the common test helpers, and state their wire expectations as readable transcripts, without weakening any of the checks.

Today `SetUp` fills a `std::optional<SwdBench>` from `PlugSwdController(world)`, and the tests go through `bench->controller` and `bench->probe`. The file also keeps two local byte helpers. `Report` pads a hex string to 64 bytes. `Concat` appends a data vector to a header and pads the result. The refused-request test walks `bench->controller.wire`, expects each record to be a SetFeature that did not succeed, and then checks that there are 300 records. The polling test counts 101 records. The write test filters sent reports by `kSwdWriteCode`.

The bench is a second way of reaching something the controller model already carries. The bad-files test reaches the probe from the controller, so keeping a separate pairing just for these tests makes them drift from the others. I'll add the controller with `world.Add<sim::ControllerModel>()` and take the probe from the controller's own member. I'll keep both as plain pointers in the fixture, because many assertions name one or the other. This depends on the world keeping each device at a stable address for the whole test. That is probably true if devices are held behind owning pointers, but I need to check it before relying on it. I'll take the write report code from the model as `sim::kSwdWrite`, so the tests and the model share one constant.

For the bytes, `Report(hex)` can be built on the shared report padding. `Concat` becomes a second `Report` overload that takes the header as hex and the data as bytes, turns the data into hex digits and pads the whole string. The write test's header plus 56 bytes of data is 62 bytes, so the comment "62 bytes, then zero" still holds. I'd rather do this than keep two ways of building one report.

The raw wire checks are where a transcript pays off. The refused test becomes three steps: the write at 0 of length 4, the erase at 0 and the chip erase, each refused 100 times. That checks the kind and arguments of every request, not only the transfer type. I need to confirm that the step rendering marks a failed SetFeature as refused, so the old "not ok" check is not lost. The pause expectation of 297 pauses of 6 ms stays as it is. In the read test, withholding 100 replies should read as the request followed by "ack 0" a hundred times, because each poll is answered by the acknowledgement left over from the start. That is worth a comment, since it is not obvious. The 99 pauses of 6 ms stay.

The other SWD-facing tests need the same move. The reflash test, the bad-files test and the radio transcript test all drop the old headers and local duplicates such as line joins, string constants and report builders in favour of the shared ones. Once no test includes the SWD support header or the old catch-all header, they can probably go, but I'll search for remaining users first.

Every expectation should keep its numbers: two wire records and a single 6 ms pause on start, pauses of {1, 1} for two writes, {23, 23} for erases, eight sent reports in the acknowledgement-failure test, and the probe counters for erases, ends and restarts. If the move is right, the same assertions pass through the new fixture unchanged, except where a transcript replaces a count with something stricter.